This rendering test file carries its own private helpers for decoding a PNG into RGBA pixels and reading per-pixel alpha, and for checking whether a file is an EMF by its header signature. Other render tests need the same checks, so the code is either duplicated or unavailable to them. The test file should rely on shared image-checking helpers from the render test support area instead of defining its own. Behaviour of the existing tests should stay the same, and the file should no longer depend on libpng directly.

Right now the test file includes png.h and defines an Rgba struct with an Alpha accessor, a ReadPng function built on libpng's simplified png_image API (returning std::nullopt when the begin or finish read fails), and IsEmf, which reads the first 44 bytes and checks for record type 1 plus the " EMF" signature at offset 40. These are general image checks, not specific to this deck or to turned circles, so they belong in a shared header that other render tests can include.

I plan to move them into tests/render/ImageChecks.h and include it here, dropping the direct png.h include since this file no longer calls libpng itself. I'd rather move the existing helpers as they are than rewrite them, so the test logic that calls ReadPng, Alpha and IsEmf keeps compiling unchanged. If they end up inside a namespace, the call sites or a using-declaration need adjusting. The build target for this test probably still needs libpng linked through whatever library backs the new header, and the header itself has to pull in filesystem, fstream, optional, string and vector. It's worth checking that this file still gets those headers through some include, since removing png.h might drop an indirect include it relied on.

Nothing about the checks themselves changes, so the existing tests are the pin: they should still pass, with the PNG alpha-bounds measurements and the EMF detection giving the same results as before. A small direct test of IsEmf against a non-EMF file and a truncated file would also be useful once the helper is shared.